When the scheduling display dialog opens, its floating course pool is placed while the timetable grid is still empty. Nothing on the grid is filled yet, so it usually ends up below the grid. Once a class is chosen and the grid shows its timetable, the pool stays where it was and can sit on top of that class's lessons, for example every afternoon period. The pool should be placed again when the grid first shows a timetable, covering as few lessons as it can. If the user has already moved the pool, it must stay where they put it.

Today the pool gets its position once, as the dialog is shown. The floating placement judges a spot by what it covers: bars, other floating windows, the served window, filled cells. At that moment the grid has no filled cells, so any spot below the grid looks free. When a class is then chosen, the grid fills, but nothing asks for the pool's place again. It stays put over whatever lessons land beneath it.

I want to run the placement once more, the first time the grid goes from empty to showing a timetable. By then the filled cells are known and the placement can avoid them. I will not re-place on every class change. That would make the pool jump each time the user switches classes, and later timetables differ anyway, so a place chosen for one is no better than the current one for the next. The other limit is the user: if they have dragged the pool, their choice wins. I need to tell the user's moves apart from the dialog's own placements, probably by recording the geometry the dialog last gave the pool and comparing against it. The placement code elsewhere is also learning about list boxes and about shrinking on low screens. That helps here, but the re-placement only needs to call it again with the filled grid.

The test needs the screen the dialog fills, or placement is judged on a different screen. I will install a screen source whose work area is the primary screen's available geometry, and reset it afterwards. For data, I give 二班 a lesson in every afternoon period of days 1 to 5, where the pool first lands. I count the filled grid buttons whose global rectangle meets the pool's frame geometry.

The test runs twice. First with the pool untouched: after selecting row 1 and processing events, no lesson lies under the pool. Then with the pool moved up 100 px before selecting a class: its geometry must be exactly what it was after that move. Together the two runs pin down both halves of the rule.